Some UI text lookups still pass bare numeric ids with comments beside them. Examples are the "could not write file" notice on catalogue export and the labels for a backup copy's summary (dish types, dishes, requisitions). These should be named like the other app texts so that callers read clearly and ids stay in one place.

The header already keeps named ids in an apptext-style list: Saved is 1340, ChooseMenu is 662, and so on, each with the Russian text in a comment. The catalogue export path still calls UiText(1400) for the write-failure notice, and the backup summary will want ids 128, 600 and 1038. Raw numbers scattered across callers are easy to mistype and hard to search. So I add CannotWriteFile next to Saved and a small group for the backup copy summary, each with its text in a comment. I reuse the existing ids rather than inventing new strings, because the translations are probably keyed on those numbers.

Along with this, the catalogue exchange dialog includes the header and switches to apptext::CannotWriteFile, apptext::Saved, and the Apply and Cancel names. Apply and Cancel were already declared outside this hunk. No behaviour should change. A test, if any, should check that the named constants resolve to the same strings the old numbers did.